Two problems show up in the CLI's JSON mode and progress output. In JSON mode a command prints its success object at once. If it then turns out the project or settings cannot be written, a script still sees "ok": true, with a failure exit status and only a stderr message beside it. The JSON result should instead report the failure.

The CLI also runs its own slot counter and time estimate for uploads. That can disagree with what the application's status bar shows. The CLI should print the same progress text the application produces, prefixed by the command's name, still at most once a second.

Right now Output::Object writes the JSON text straight to the output and flushes. Once a success object is out, nothing can take it back. SessionHolder::Finish runs afterwards and may find that the settings cannot be written or that the boxes collected errors. By then the result on stdout is already wrong. The fix is to hold the serialized object in the Output (heldResult_) rather than print it. A second Object call first flushes the earlier one, so several results still come out in order. An explicit FlushResult prints whatever is held. ReplaceResult drops the held text and stores a failure object in its place. Finish then only needs to close the session, compare the resulting status with the one it was given, and substitute a failure object carrying the command name and the last error before flushing. An empty heldResult_ must print nothing, and Object in human mode must not touch it.

For progress, ProgressLine currently keeps its own total, start time and elapsed-time estimate. Callers like Upload feed it counts through a tick callback. That duplicates the engine's meter and can drift from the status bar. I make ProgressLine a ProgressBar that the engine drives. Show, SetPos and Hide do nothing. Only SetText matters: it is the status bar's own "n of m, time left" string. MinutesSeconds and Text go away with the old class.

SetText needs care at the edges. With no Output attached it does nothing. Empty text means the bar went away, so I end the progress line, but only if something was printed. The first non-empty text prints at once. Later ones print only when kPrintEvery has passed since the last print. The label comes from Output::ProgressLabel, and when that is empty the text is printed bare rather than with a dangling ": ". Callers must set that label and attach the output, and the upload code drops its tick argument. Where ProgressLine gets attached to the engine still needs a look.

Tests should check three things. A held result is replaced when closing fails. Two Objects in a row both appear in order. Progress prints once per second at most, and an empty text ends the line only after something was printed.